With nothing saved yet, the export settings load a space as the delimiter. As a result, the default format "Text (separated by tabs)" does not write tabs on its first run. A stored format with no stored delimiter has the same problem. Loading should fill any keys that the chosen format presets and that are not stored from that format's preset, and it should keep every key that is stored.

Right now LoadSettings reads each key and falls back to the MissingKeyDefaults value, which gives a space as the delimiter. The format preset is applied only when the user picks a format in the dialog, or in the command-line tool when FormatSelection is given. So a fresh configuration reports the tab-text format but writes spaces. I'll use a missing Delimiter as the sign that no real settings are stored. In that case I apply the preset of the chosen format to the preset keys (quotation mark, delimiter, width mode, extension), but only to those not present in the section. The command-line tool already has this "all except what was given" logic inline. I'll move it into ApplyFormatPresetExcept so loading and the CLI share it, and the CLI will then also preset the extension and apply the preset when no format is given. The function needs the list separator, so LoadSettings takes it as a parameter. Every caller has to pass one: LoadExportSettings passes the locale's separator, and SetKey passes its own delimiter, since the delimiter key is always present there.

There are a few edge cases. The user-defined format has no preset and keeps the defaults. A stored delimiter prevents any presetting, including of the extension. A stored quotation mark survives when the rest is preset. The tests should pin down all of these, as well as an empty load producing tabs and "txt", and the dialog showing and accepting the tab delimiter.